There is no unit editing window yet. Clerks cannot rename a unit, change its settings, reorder it, clear its data-check marks or delete it together with its serving staff. A unit's name is also copied into staff, record and retiree rows. Those copies must follow a rename, or the records stop matching their unit.

Today StaffRecords can delete a unit's staff only as its own transaction, through deleteUnitStaff. That call also removes retiree rows under those keys. The unit editor needs three staff-side operations that run inside the caller's transaction instead. The first deletes only the serving staff of a unit: every person table except dab loses the rows whose 序号 belongs to a dab row with that 单位编号, and dab goes last because its rows name the persons. Retirees and other persons' rows carrying the code stay. The second rewrites 所属单位 in dab, jlb, xlb, gzbd and khb wherever the trimmed value equals the old name. The third empties 任低一职 for the unit's staff.

I keep the rename order fixed, staff first, matching how a unit's name has been rewritten. RetireeRecords and UnitRecords get matching calls for txb and the parent names. Tests should pin that whitespace-padded names still match, that retirees survive the deletion, and that nothing commits on its own.